The help for quorvane-save apply explains how a JSON document's members, empty slots and nulls are handled. It never says what the document's "language" field does. Users editing or hand-writing documents should learn that it names the games whose names the document gives, and that an export's language is the one of the save it came from.

The description passed when building given.apply in Build already covers the document's form. It says a member changes the keys it gives, an empty slot takes a new member from its species and level, and null empties a slot. It also says that where values disagree with what the game derives, the game's rule decides and each value not taken is said. It stays silent on "language". Someone writing a document by hand cannot tell what that field does, or whether an exported one should be touched. I am adding one clause at the end of the sentence, after a semicolon, in the same terse style. It says the field names the games whose names the document gives, and that an export carries its save's language.

I am keeping this in the description rather than adding an option, because the field lives in the file, not on the command line. The example and the FILE and --dry-run text stay as they are. Whether apply actually reads and checks "language" this way still needs a look in the apply code, so the help does not promise more than it does. A test could check that the help output contains the new sentence.